The run writes its own scratch files (stiffness and pushover points, pile rows, equivalent springs, pile-loop warnings, summary tables) and reads them back later. Right now, a FIFO or a device sitting under one of those names is accepted. The run can then stall in a pipe, or get back data that is cut short. These files should be refused unless they are regular files, and the error message should say why.

At present, open_file sends whatever access it is given straight to open_path on the path from file_path. open_path refuses only a symbolic link, with ELOOP, and open_refusal adds text to the message only for ELOOP. So when a scratch record is opened for Write, anything non-regular under its name gets through. The units layer is gaining io::Access::Scratch and io::kNotRegular. Write has to keep accepting a FIFO, because real outputs may go into one, so I can't tighten Write itself. The narrow fix is to put the knowledge of which records are scratch into this file. I'll add a scratch_record(r) predicate over the six frec records. open_file will then switch Write to Scratch for those records only, and callers stay unchanged.

open_refusal needs a second branch for kNotRegular that says the file must be a regular one. The header comments for open_path and open_file should mention kNotRegular for both scratch files and files read back, since ReadOwn also refuses non-regular files. The predicate is new, and the source file that defines open_file will need to include the channels header. Tests should check that a FIFO and /dev/null are refused with kNotRegular under Scratch and ReadOwn, without blocking, and that a plain Write into a FIFO still opens.